When the helper holds several sessions at a primary and checks queue up behind them, each session that closes should let one waiting check connect. Today only the first check gets through. The room promised to it stays reserved even after its new session is counted among those held there, so the next close seems to make no room and the second check goes on waiting. The decision a check makes after the primary greets it with 421 should also be easy to read and test on its own.

In session_at a check joins the line with a PrimarySessions::Turn. When a close makes room, take_room promises that room to the turn, and step_out takes the check out of line while it connects. Apart from rejoin, nothing I can see gives the promise back. So once the check's socket has connected, its new session is counted by the registry, probably through opened, and is still held against the room it used. The next close then frees one slot that the stale promise already covers. The second check in line never sees room, and room made by a close goes to one check in total rather than one per close.

The fix is a Turn::counted call that releases the promise under the registry lock, the way rejoin does. The right moment is as soon as connect returns, whether it succeeded or failed, because from then on the session is accounted for, or the attempt is over. open_session therefore needs the turn, and I will pass it by reference. Releasing only after the greeting would be too late: a session waiting for its greeting already counts as held.

I also want to pull the after-421 decision out of session_at into refusal_at, returning an after_refusal. The rules are these. With nothing held at the primary and no close of ours within room_made_wait_ms, the check moves on to the next server. A recent close allows one more connect at close plus that wait, while connects stays below max_connects_per_server. give_up, or nothing held and no retry left, means no_room. If the refusal follows a recent close, it shows the room that close made, and the comment on room_made_wait_ms should say so. The test should hold two greeted sessions, queue two turns, and close them one at a time. The first turn takes room, steps out, is opened and counted. After the second close, the second turn must get room too.